In the top-p processor, the comment above the step that fills in skipped weights talks about zero weights. That code handles weights skipped by the sum, not zero weights, so readers get the wrong idea of why it exists. The comments should describe each step correctly.

After the bucket walk, `TopPProcessor::apply` takes `lower` from `bucket_floor(bucket)`. When `row_math::skipped_below(s, lower)` is false, it fills every `weights_[i]` still marked `kSkipped` with `std::exp(row[i] - m)`. The comment over that block says zero weights never move the sum and that everything is kept once only they are left. That is true, but it explains nothing about this block. The block exists because the skipped weights are tiny and left out of the sum, yet must be real values once the walk reaches that depth.

The zero-weight point belongs to the branch-free gather instead. There, `floor` is clamped to at least `denorm_min`, so a zero weight probably never passes. A walk that needs them has already decided to keep everything. I will rewrite the fill-in comment to say why skipped weights are computed, and move the zero-weight note onto the gather comment. This changes comments only and no code, so no new test is needed.